When the last-packet files cannot be written, for example because the working directory's file system is full, the capture carries on and nothing says that packets went unsaved. The dialog's ERROR count and its tooltip name only failed receives, kernel drops and rows not listed. orvanel-cli's closing line and its metrics show the same gap. These write failures should be counted as a loss everywhere losses are reported, in the total as well as in the breakdown. The dialog should also say which file failed and why, so the user can see the last-packet files are incomplete and fix the cause.

Today the dialog's OnInitDialog builds a CaptureSession and a FileReading, passing each the counters, the options, the spool, the dump directory and the conversation table, and a CaptureLosses over the session. CopyCounters asks m_losses for a Losses value, stores its Total in m_nError, and sets a tooltip on IDC_ERROR of the form "接收失败 %1，内核丢弃 %2，未列出 %3". It adds a second line for interface interruptions only when there were any. Nothing in that path knows whether a packet reached its last-packet file. A failed write therefore leaves no trace anywhere the user looks.

I want one shared record of save failures, owned by the dialog as m_saveFailures. The session and the file reader both write to it, so a pointer goes to CaptureSession and FileReading, beside the conversation-table pointer they already take. CaptureLosses reads it by reference, because losses are always wanted. I could make each writer keep its own count and have CaptureLosses sum them, but that would pull file reading into CaptureLosses, which today only knows the session. A single object that both writers share keeps the loss arithmetic in one place. The CLI does the same: RunLiveCapture takes a SaveFailures&, passes it on, feeds its packet count into MetricsText, and prints it as a new field through a separate PrintLosses.

Losses gains a notSaved field, and Total should add it, so ERROR's number rises with it. The tooltip always shows "未保存 %4" after "未列出", in the same way it always shows the other three counts, so a zero is visible too. A count alone does not tell the user what to do. When notSaved is above zero and the record holds a first failure, I add a line naming that failure's file and the strerror text of its errno. I keep only the first failure because later ones usually share the same cause, such as a full disk, and one line is enough to act on. The file name is read as Latin-1. I use strerror because the CLI already speaks that way, and that needs <cstring>. The condition checks both notSaved and the optional, so a cleared count never shows a stale reason.

There is a name clash to settle first. The save-list helper is already called SaveFailure and turns an errno into text. It becomes SaveFailureText, so that SaveFailure can name the recorded failure. SaveList here and SaveProgress::Poll both change to the new name. Clear has to reset the record along with the other counters, so that "from the last Clear on" still holds; that still needs a look where Clear is handled.

Changing the tooltip's shape breaks tests that compare it exactly, so their expected strings gain "，未保存 0". One flood test reads the not-listed number by taking everything after "未列出 ". With a field after it, that would swallow the new text, so it has to cut at the next "，" instead.

The new test should start the dialog inside a tiny tmpfs that is already filled and make it the working directory, then capture a few datagrams. It should then check that ERROR counts them, that the tooltip reports the same number as "未保存", and that the extra line names the last-packet file with the no-space message. A CLI-side check that the last stderr line and the metrics carry the not-saved count would cover the other path.